When a load finishes, the writer gives no figures on what it produced. It does not say how many pages it wrote or how many segment files it created. The load's summary needs those two numbers so users can see what was written. Callers that do not care about the figures should keep working unchanged.

Right now `run_writer` takes the page receiver, the settings and a `FileSystem`. It opens a new segment file through `fs.create_truncate` whenever it crosses into a new segment, finishes and writes each page, and advances `block`. It returns only success or a `LoaderError`, so the count of files and pages is lost. I'll add a small struct with `pages` and `files` counters in the header. Both `run_writer` overloads will take an optional pointer to it, defaulting to nullptr. That way existing call sites compile untouched. I chose an out-pointer over changing the return type because changing `std::expected<void, LoaderError>` would ripple through every caller. When the pointer is null, I point it at a local so the counting code has no branches.

`files` should increment only after `create_truncate` succeeds. `pages` should increment only after the write succeeds, next to `++block`. On an error return, the counts then reflect what was actually completed before the failure. The convenience overload that builds its own `FileSystem` just forwards the pointer. The summary code that reads these numbers probably still needs wiring up elsewhere. A test with a fake `FileSystem` should check both counts for a multi-segment load. It should also check that a null pointer works, and that a failed create or write leaves the counts at the completed work.